When the disk fills up while a downloaded photo is being saved, the photo can still be stored short or empty, and it replaces the good copy already under its name. A save should either land every byte or fail with a clear error and leave the earlier photo untouched.

Right now beginPhotoFile hands out a QSaveFile, and commitPhotoFile just calls commit() and logs file.size(). The trouble is that QSaveFile's commit goes ahead with the rename even when the last buffered bytes could not be written as it closed, which is what a full disk does. The result is a truncated or empty file under the photo's name, replacing the complete one. I plan to wrap the save in a PhotoFile type that counts the bytes it accepts. Before committing, commitPhotoFile should flush, check that the size on disk equals the accepted count, and call cancelWriting and throw AppError on any mismatch. That keeps the rename atomic instead of moving to a direct write. A full disk often reports only "Unknown error", so I name it plainly when the storage has no bytes left.

The header comment needs to say that commit throws and leaves the stored photo alone. The import service's Download and _commit must switch to PhotoFile. For the test I want to cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, save one complete photo, then stream a larger one. The commit should throw, and the old bytes should stay readable at the path.